Copying short texts into the text arena and constructing store objects both go through out-of-line calls, even though the usual case is tiny. Make the common case cheap enough to be inlined at call sites, keeping the results, including rare cases, exactly as now.

Today TextArena::copy does everything out of line. An empty text returns "". Then comes a branch that copies into its own chunk, probably for texts too big for a normal chunk. If the text is larger than m_left, a fresh chunkSize chunk starts. Finally it bumps m_next and m_left. Nearly every call takes only that last bump step, so I want copy to be an inline fast path in the header. It should handle a non-empty text that fits in m_left and hand anything else to a separate out-of-line copyElsewhere. The StoreObject constructor is similarly small, just member setup and ++cls.m_liveObjects, so I move it into the class body too.

In copyElsewhere I keep the empty and dedicated-chunk branches. For the no-fit case I open a new chunk and call copy again instead of duplicating the bump code. That only stays non-recursive if the inline fast-path test exactly matches "non-empty and size <= m_left". Text that reaches this point must also fit in chunkSize, and the earlier branch probably ensures that, but I need to confirm it. Tests should cover these cases: empty text returning "", a text exactly filling m_left, one byte over, an oversized text, and pointers from earlier copies staying valid across chunk changes.